The response outputs (the response table, the Touchstone export and the measured-response report) still read a raw design state. They rebuild the nominal circuit from it and pull the centre frequency and reference level out of loose fields. The rest of the command line is moving onto a single calculated design. This code should take its circuit, centre frequency and reference level from that same calculated design, so that every output describes one consistent design rather than a second copy rebuilt from state.

Today makeResponseOutputs takes the Engine but no design, and reads engine.state. It calls makeBuiltCircuit(s) when no bench circuit is given, computes the centre as s.Fo * 1000, and passes s.FrLevel as the reference level for the measured analysis. The neighbouring helpers (makeBuiltFilter, chosenCrystals, reportBuiltFilter) are switching to a CalculatedDesign that carries the circuit, the traced band, foHz() and frLevelDb. That leaves this function as an outlier that rebuilds the circuit itself and could drift from what the design holds.

I will add a const CalculatedDesign& parameter right after engine and use design.circuit, design.foHz() and design.frLevelDb. I still need the engine, because recordTracedCurve takes it. For now I read AbsoluteLevel from engine.state, since the design carries nothing for the level mode as far as these changes go. The header declaration and its comment must match: the comment should say that the engine holds the traced curve of `design`. Every caller also needs updating and still needs a look. A bench circuit still takes precedence over the nominal one. A test should check that the table/s2p output and the measured report match the design's circuit and centre frequency, both with and without a bench circuit.